In the side-by-side text compare view, moving the caret in one editor leaves the other editor where it was, and the two single-line fields under the editors do not show the current row. That makes long or near-identical lines hard to compare. When the caret moves in either editor, the other should follow to the same row, and the fields should show that row's full source and target text.

TfCompareDisplay::Load fills the two TSQLEditor panes under defCompare() (SynEditLeft and SynEditRight) and hands the result to the grid side. As I understand it, nothing links the two editors' carets. eExtSource and eExtTarget also don't follow the caret. So a user who clicks into a changed line has to find the matching line in the other pane by hand, and can't read the whole line side by side.

I'll listen for caret changes on both editors. When one moves, I'll move the other to the same line. The text refresh for the two fields will go through a posted event, TfCompareDisplay::WM_SHOW_EXT_TEXT, and won't run inside the signal. Doing it all in the signal handler looks simpler. But setting the other editor's cursor fires its own cursor-changed signal, which would echo back and refresh twice. A queued refresh runs after both editors have settled. I still need a guard so the echo from syncing doesn't bounce back and forth. I also have to clamp when one side has fewer lines than the caret row, and expose WM_SHOW_EXT_TEXT publicly so the event handler and the test can both use it.

The test loads "a\nleft b\nc" against "a\nright b\nc". It puts the left caret on line 1 and processes events. Then it checks that the right caret is on line 1 and that the fields read "left b" and "right b". It then clears eExtSource, posts the event directly and processes events again. This pins down that the handler itself repopulates the field from the current caret rows.